The Layer III test helpers and tests call the float PQMF analysis/synthesis filter's per-instance memory a "spec", both in comments and in local names, helper names and test names. What that memory holds is running filter history, not a fixed specification, so the wording misleads anyone reading the tests. There is also a local variable named `spec` that holds requantized spectral values, which collides with the same word.

The tests, helpers and comments should consistently call this object the filter's state. Test behaviour, coverage and expected status codes must stay exactly as they are.

The shared helper `checkSpecLifecycle` is templated on a `Spec` type. It takes GetSize, Init, the filter and Free as function pointers. It checks that GetSize reports 2107, that Init on memory offset by 3 bytes returns a 16-byte-aligned pointer, and that twenty mode-1 calls on zeros write 32 zeros and leave `out[32]` at 99. It then compares a fixed vector of status codes for bad modes, null output, Free then reuse, a foreign block, and nulls. Last, it confirms that no byte past `size` changed from 0xCC.

All of that is correct. What is wrong is the vocabulary. The object is mutable history that a filter call advances, and the comment even says that Free of an Init'd one keeps it usable. "State" describes it better than "spec".

I'm renaming the template parameter to `State`, the helper to `checkFilterLifecycle`, and the local to `obj`, and updating the lead comment to match. I use `obj` rather than `state` so it doesn't shadow or sit too close to the template parameter name. The alternative would be renaming the exported C functions or the `PQMFAnalysisSpec` type themselves. That belongs to the library's public interface, so I leave it alone. The analysis test keeps `PQMFAnalysisSpec*` as the declared type and only renames its variable to `state`.

The variant-harness header has the matching pair `SpecApi` and `checkSpecExports`. These become `FilterApi` and `checkFilterExports`, with their comments and locals changed the same way. Callers of those two still need a look so they pick up the new names. The encoder and decoder refusal tests call the lifecycle helper, so they switch to `checkFilterLifecycle`, and the test names become `FloatAnalysisStateLifecycle` and `FloatSynthesisStateLifecycle`. Renaming those tests changes what the test runner reports, so any filters or scripts that refer to the old names probably need checking. Separately, in the quantize test a `std::vector<Okv32s> spec` holds requantized values. I rename it to `back` so the word no longer appears with two meanings.

Nothing about behaviour may move. The expected status vector stays exactly as it is, from `okvErrBadArg` through the three trailing `okvErrNullPtr`. So do the size 2107, the offset of 3, the alignment check and the 0xCC guard loop. Call order inside the brace-initialized vector is unspecified in C++ only across separate arguments. Here the calls sit in one initializer list, which evaluates left to right, and I keep the sequence unchanged. I just have to rename every occurrence, including the `reinterpret_cast<State*>` on the junk block.

No new test is needed, because the existing lifecycle and export checks already pin down the behaviour. Success means they compile and pass unchanged after the renames.